The code branches on hard-coded client names ("WEP", "TIB", "PARD"), for example to decide whether sending a case-rate discharge order also saves it. Each site-specific behaviour should instead be a named rule per client, so a new site can opt in or out without code edits scattered through the forms.

In gatherOrder, saveAfterSend is set from gClientName == u"WEP". The same client name also gates the case-rate layout, the nursery discharge tab, the home care plan button and the radiology reason check. A single string comparison therefore stands for several unrelated behaviours. That is why WEP's quirks cannot be split apart, and why another client cannot take just one of them. I am reading each behaviour from clientRules() instead, with one field per decision; here that is caseRateSendSaves. The alternative is to keep the comparison and add a global like gDOrderCaseRate for each case. That would spread even more state around, so I am not doing it.

For WEP, caseRateSendSaves has to come out true, so WEP keeps saving after send. Every other client has to get false. The place that fills the rules still needs a check on how it matches the client name. Some call sites trim gClientName before comparing and others do not, so the new rules should decide consistently. A test should pin down that saveAfterSend is true for WEP only. The sibling fields for TIB and PARD need similar per-client tests.